Texts that exports show to users come from several inconsistent sources. Some errors go through tr() in English, others are Russian string literals, and names such as the worksheet name "Лист1" and the mail attachment name "Отчет" are hard-coded. The XLSX export is one instance of this, with its folder, sheet-size and create errors and its sheet name. All user-visible export texts should come from one place, so that wording and language stay consistent across every export format and can be changed together.

In the XLSX writer, WriteSheet builds its three error messages with tr(): the missing folder, the sheet that exceeds LXW_ROW_MAX or LXW_COL_MAX, and the failure of workbook_new_opt. It also passes the literal "Лист1" to workbook_add_worksheet. The sibling exports (PDF, ODS, Excel XML, RTF, HTML, mail, image, dot-matrix) mix tr() with Russian QStringLiteral texts in the same way. I want a single shared text table that every export looks up by key, and each file includes it. Here the keys are NoSuchFolder, SheetTooLarge, CannotCreate and SheetName, and the %1–%4 placeholders keep their order so the existing .arg chains still fit. I am not leaving tr() in place because it was never applied consistently and the Russian literals would need separate handling anyway. A single lookup also lets ODS, Excel XML and XLSX share one sheet name.

libxlsxwriter takes the sheet name as a const char*, so I convert the looked-up QString with toUtf8().constData(). That temporary lives until the end of the full expression, which covers the call, and the library probably copies the name. A test should check that the sheet name matches across ODS, Excel XML and XLSX, and that each error text still has its values substituted in the right places, for example the row and column counts in SheetTooLarge.